Grid path finding does more work than it needs to on every search, and that cost adds up when many instances chase targets each step. Searches should get cheaper while finding exactly the same routes, failing goals and movement as today, with a project game test covering it.

Today CGrid::findPath runs a breadth-first search. For each dequeued cell it decodes (h, v), calls the inside and at helpers through a lambda for every neighbour, and stops only when the goal cell comes off the queue. That means expanding the cells still queued ahead of the goal after it already has its distance. I want to work on the flat index c = h * vcells + v, with offsets -vcells, +vcells, -1 and +1 for the four neighbours, and do explicit edge checks. A diagonal target is inside the grid whenever both cells beside the move are free, so it needs no bounds check. I also want to stop as soon as the goal cell gets a distance. At that point every cell with a smaller distance already has its own, and the walk back reads only those, so the route stays the same.

Some edge cases need care. Start equal to goal has to count as found before the loop runs. Forbidden cells are negative, so the final reset must zero only positive marks. The no-corner-cutting rule has to keep using the wasOpen values taken before the cell's expansion marks anything. The game test should pin the exact route points around the wall. It should also cover a goal on the wall that finds no route, a stepper reaching its target, and the hunter's positions after a set number of steps. This way any change in route choice or tie-breaking shows up as a difference.